Several test sources no longer match the project's formatting rules. A number of lines run past the configured column limit: long initializer lists in range-for loops, the parameter list and XML-building expression of the `report` helper in the `Binding` fixture, multi-argument `report(...)` calls, and a one-line range-for body. Running the formatter over these files produces a large diff, and any later edit picks up unrelated reflow noise. The files should be reformatted so they pass the formatter cleanly. No test logic, string content or expectation should change.

These tests are correct, but their layout drifts from what the formatter produces. In this file the offenders are easy to spot. The range-for over bad integer inputs in `IntegersAcceptWholeNumbersAndRefuseAnythingElse` is too wide, and so is the loop over date texts in `DatesAcceptIsoDottedAndSlashedText`. The `report` helper in the `Binding` fixture has a parameter list and an XML concatenation that both overrun. The calls to `report` in `DatesGivenAsTextCompareWithStoredDates`, `AParameterWithoutValueTakesItsDefaultElseTheRunStops` and `EachRunReadsTheDataAfresh` are too long as well. Inside `NoQueryOfAReportWritesOrCreatesAFile`, the directory listing loop puts its body on the same line, and the `twoQueries` lambda builds its XML in one overlong expression.

Each of these lines is longer than the column limit. The formatter would wrap them differently, so the files are out of step with the project configuration. The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again on the next reformat. Applying the tool's output means a future formatting pass on these files is a no-op.

Only whitespace and line breaks may move. I need to check that nothing semantic shifts along the way. The string pieces in the `report` helper and in `twoQueries` are joined with `+`. Breaking between those tokens leaves the resulting XML byte-for-byte identical, because no literal is split or merged here. The SQL in `DatesGivenAsTextCompareWithStoredDates` already relies on adjacent-literal concatenation ending in "ORDER BY DataStart". Moving it into a hanging indent keeps the trailing space before the join, so the query text is unchanged. For the range-for loops, breaking after the colon and indenting the braced list does not change the `std::initializer_list` that is deduced. The default argument `footer = ""` stays on the helper's signature.

One subtle case is the single-statement loop body in the listing lambda. Putting `names.insert(...)` on its own line without braces is fine, since it is still the only statement the `for` controls. Adding braces would change the shape of the code beyond what the formatter asks for, so I leave them out. The `attempts` vector and the other assertions are already within limits, so they stay as they are.

The same drift probably affects neighbouring test and benchmark sources. One has long SQL built for a recursive insert. Another has wide `EXPECT_EQ` calls on queries and using-declarations that are out of sorted order. A screen test concatenates several UPDATE statements. I'll run the formatter over those as well so the tree is consistent in one pass. In those files some long string literals do get split into adjacent pieces. I need to confirm that each split keeps the spaces at the piece boundaries, so the SQL stays the same. For example, "c02_4, " must keep its trailing space before "c02_5".

No new test is warranted, since behaviour must not change. Verification means building and running the existing suite. In this file that covers the parameter-value tests and the `Binding` tests, whose expectations on error numbers, descriptions and page text must still hold. It also means re-running the formatter and checking that it reports no further changes for these files. That second check is what pins the result in place.